When the main window closes, a download job thread that hasn't finished within the shutdown grace period can keep using the HTTP client and cookie store after main() has destroyed them. That can crash the app on exit or corrupt state. The network objects should stay alive as long as any job still holds them.

Right now main() declares a CookieStore on the stack and makes a shared CurlHttpClient that holds a reference to it. The old comment assumes the window's destruction stops every job before main returns. But when a job thread outlives the window's grace period, its routine still holds a copy of the http shared_ptr. That copy keeps the client alive, but the stack-allocated CookieStore it references does not survive, so the client ends up pointing at a destroyed cookie store. Making only the client shared was not enough, because the client depends on the store.

I'll put both objects into one heap-allocated struct owned by a shared_ptr. I then hand out http as an aliasing shared_ptr<HttpClient> that points at the client member but shares ownership of the whole struct, so any copy keeps the cookies alive too. Member order matters: cookies is declared before http, so it is built first and destroyed last. BrowserWiring and the other users still get a plain reference to cookies. I should check whether BrowserWiring or anything else keeps that reference past main's scope, because such a holder would not extend the struct's lifetime. A test should close the window while a job is stuck past the grace period, then check that the client still works and nothing touches freed memory.